When the user deletes a terminal in the import-file window, the confirmation is a plain Yes/No question, and "Sí" is the default button. A stray Enter, for example one typed ahead of the box, deletes the terminal. The wanted outcome is this: questions that come before destroying data default to the safe answer. Confirmations like deleting a terminal should also be able to appear as a warning with "Aceptar"/"Cancelar" buttons, with "Cancelar" as the default. Both the real dialogs and the test responders must see which kind of question was asked and which answer is the default.

Right now `mostrar` takes a `TipoMensaje`, the text and the title. It either passes a freshly built `Mensaje` to the test responder or opens a `QMessageBox`. For `Pregunta` it builds a Yes/No box with the question icon and never sets a default button, so Enter answers Yes. The header's `mostrar(const Mensaje&)` is only a thin wrapper around the four-argument form, so any extra field on `Mensaje` would be lost before it reached the box or the responder. That loss is the real obstacle. A "destructive" flag can't be carried through the current signature.

I'll reverse the wrapping. The core function takes a `Mensaje`, and the four-argument form becomes the inline wrapper. I'll add `noPorDefecto` to `Mensaje` and a new `PreguntaAceptar` kind for OK/Cancel with a warning icon. When a responder is set, I'll copy the message, fill in the default title and hand over the whole message, so tests can check `tipo` and `noPorDefecto`. I could have added another boolean parameter to the old signature, but that spreads defaulted arguments across every caller and still leaves the responder blind. For the real box, I'll call `setDefaultButton` in both question cases, choosing Yes/No or Ok/Cancel from the flag. I'll map the new kind to the warning pixmap in `icono`.

There are edge cases. `lista` turns a question into an `Aviso`, but it compares against `Pregunta` only. A `PreguntaAceptar` would slip through as a question inside a list, so I'll add `esPregunta` and use it there. The `switch` in `mostrar` also needs the new case, or it falls to `return false`. Any other switch over `TipoMensaje` elsewhere in the project probably needs checking too. The header gets the convenience functions `preguntaDestructiva` and `preguntaAceptar` with a `cancelarPorDefecto` argument. `frmImportarFichero::eliminar` switches to `preguntaAceptar(..., true)`.

For tests, the message-box test should cover each form: Yes/No, Yes/No destructive, OK/Cancel, and OK/Cancel destructive. For each form it should check the visible button texts, the default button's text, the icon, and the returned answer for each button. The terminal window test should check that deleting asks a `PreguntaAceptar` with `noPorDefecto` set. It should also check that answering false leaves the codes unchanged.